The fake USB pedal description used by our umockdev tests only hands out loose pieces: device, configuration and string descriptors through separate calls, a sysfs descriptor blob, and the first configuration value. Everything that uses it has to turn those pieces into GET_DESCRIPTOR answers and the umockdev record itself. The device's starting configuration and the endpoints the pedal protocol talks on are also worked out outside it. I want the description to answer any descriptor request by type and index and to produce its own umockdev record. It should also report its starting configuration and protocol endpoints, so the responder and test setup stay small and agree with each other.

Right now the description builds a device descriptor, a configuration descriptor chosen by a size_t index through configurations.at, and a string descriptor by index. It also has sysfsDescriptors, which joins the device descriptor and every configuration, and firstConfigurationValue. The responder, which I am cutting down a lot, has to map a control request's descriptor type onto the right accessor. The code that adds the device to umockdev has to build the P:, N:, E:, A: and H: lines itself. Each caller repeats knowledge that belongs to the device.

I'll replace the three descriptor accessors with one descriptor(type, index) that takes a GET_DESCRIPTOR request as it arrives. Type 1 gives the device descriptor. Type 2 with an index inside the list gives that configuration. Type 3 with index 0 gives the US English language list. Type 3 with any other index gives the matching manufacturer, product or serial string. Anything else gives an empty vector, and the responder can turn that into a stall. I could have kept the separate functions and added a dispatcher on top, but nothing would call them except the dispatcher. One entry point also removes the uint8-versus-size_t mismatch between the index kinds.

The bytes must not change. bcdUSB stays 0x0200, written as 0x00 0x02. The endpoint's 512-byte max packet size stays 0x00 0x02. I patch wTotalLength into bytes 2 and 3 after the interfaces and endpoints are appended. For strings, the old code encoded the whole text and then clamped to 254 and resized. Now I stop appending UTF-16 units once the vector reaches 254. It starts at 2 and grows by 2, so it lands exactly on 254, and the length byte matches. There is one behaviour change: a configuration index past the end used to throw from .at and now returns an empty answer, which suits a device that is asked for something it doesn't have.

startingConfiguration replaces firstConfigurationValue and honours initialConfiguration. A non-negative value is used as is, so 0 means the device comes up unconfigured. A negative value falls back to the first configuration's value, or to 0 when there are none. protocolEndpoint picks the first alternate setting of that configuration. It prefers 0x01 for OUT and 0x81 for IN when present, otherwise the first endpoint whose direction bit matches, and otherwise the preferred address, so a description with no configuration still yields something sensible.

record() builds the umockdev text. The H: descriptors line is built from descriptor(1, 0) followed by descriptor(2, i) for every configuration. The N: node line is left out when nodeRefusesOpen is set. bConfigurationValue is written empty when the starting configuration is 0, which is how the kernel shows an unconfigured device. The sysfs and device path helpers stay as they are. The header moves the vendor, product and release fields and swaps the declarations. Any remaining callers of the old names, probably in the responder and the testbed setup, still need a look.

Tests should check several things. The device and configuration bytes should equal what the old functions produced, including wTotalLength for several alternates and endpoints. An out-of-range configuration index and an unknown string index should give empty answers. A long product name should be capped at 254 bytes with a matching length byte. The starting configuration should be right for negative, zero and positive initialConfiguration. The endpoint fallback should work when 0x01 or 0x81 is missing. The record should have an empty bConfigurationValue for an unconfigured device and no N: line when the node refuses to open.